The settings file in an office's shared folder is used by several workplaces, and saving it has two problems today. If two workplaces save at almost the same moment, for example one closing its settings while another closes a dialog, one change can be lost. If a user who does not own the file saves it and is killed part-way, the file can be left half-written. The next start, by whichever user, then treats it as damaged or replaces it with the template. Both changes should be kept, and a half-finished save should be completed at the next start, whoever starts.

`SaveSettingsChanges` takes the settings as they were loaded and as they are now, so it writes only what changed. That is not enough when two workplaces overlap. A save puts its file in place with a rename through `base::FileLayer`. Between reading the file and finishing that rename there is a window. If workplace B reads during A's window, it reads the old file, writes its own change into it, and either A's rename or B's write wipes out the other change. B needs to wait until A's file is in place and then apply its change to what A left. The fix belongs in the shared save code, which probably lives in another file. In this file I want tests that pin the behaviour down.

The first test has to make the race happen reliably. I run a second copy of the test binary, filtered to the same test, with an environment variable that switches it into the child role. The child installs a `FileLayer` whose rename first writes a marker file and then sleeps for a second before renaming. The parent waits for the marker, or for the child to exit. At that point A's save is underway but its file is not yet in place. The parent then saves `WinScale = 150` from settings it loaded before A started, while A is saving `RumbFormat = 2`. Afterwards the file must hold both values. Once the marker is removed, the folder must contain only `forestry.cfg`, so no lock or temporary file is left behind.

The second case concerns ownership. In a shared folder owned by root and the office group (0775), the file belongs to user A with mode 0664. User B cannot create a new file and give it to A, so B's save has to overwrite the file in place. That only survives a crash if a recovery copy exists. Keeping that copy in B's own state folder, as a per-user save probably does, is no help to A: A's recovery copies live elsewhere and A cannot see B's. So the copy has to sit beside the file, where anyone the file is shared with can find it. A copy that no writer of the file could have made must not be applied. The save-file tests elsewhere cover that distinction, so here I only check the settings-level outcome.

For the kill point, I first make B's save in the test process to get the bytes `before` and `after`, then restore `before`. The child runs under `setpriv` as B, with its own `XDG_STATE_HOME`, and uses `KillAfter`. It is killed after 57 bytes of copy header, both full contents, and then `after.indexOf("д") + 21` bytes of the file. The dictionary path `kSharedDictionary` has 120 two-byte letters, so that cut lands mid-letter and every following byte is shifted. I assert that the killed file really no longer loads (`xml::Document::loadOrEmpty` gives an empty document). Otherwise the test could pass without ever exercising recovery.

After the kill, the owner's next start (`EnsureConfig` then `LoadSettings`) must yield `WinScale` 175 and the new `DicFile`. The file's bytes must equal `after` exactly, and the folder must hold only `forestry.cfg`, with the recovery copy consumed. The test requires root, `setpriv` and a kernel that permits it, so when `testsupport::canRunAs` says no, it skips instead of failing.

I still need to check that the helpers `KillAfter`, `saveWinScale`, `readAll` and `writeAll` exist in this file's earlier namespace with the signatures I assume, and that `testsupport::canRunAs` accepts the user, group and supplementary group I pass. I also need to confirm that the recovery file name beside the config does not upset the template check in `EnsureConfig`.